Several of the data test files each define their own private helper that reads one parameter column of a series straight out of the stored values. Some also define their own helper that appends a series from a list of records. The copies have drifted: one reads with unchecked indexing, the others with bounds-checked access. This file's copy is one of them, and it should stop carrying its own. All data tests should read columns the same checked way from one shared place. That way a bad series or column index fails loudly instead of silently reading garbage.

This test file has a local `Column(store, s, p)` helper near the top. It finds series `s` in `store.series` and walks its `nRecords` records. It pushes `allValues[x.firstValue + r * x.nParameters + p]` using plain `operator[]` on both the series vector and the values vector. The record-operation tests use it to check the results of resizing, sorting, deleting by condition, scaling, splitting and uniting. Two other data test files each carry nearly the same function, and those copies use `.at()` for both lookups. One of them also has an `AddSeries` helper and a `Records` alias. The dialog test file has the same pair, written against the `data` page type.

The problem is duplication that has already diverged. Here an out-of-range series or column index is undefined behaviour, and it may quietly return a plausible number. In the other files the same mistake throws and fails the test. Any fix to one copy has to be repeated in the others, and nothing forces that to happen.

The natural home is the shared test header that already provides `RecordingStore` and `AddTestSeries`, since every data test but the dialog one includes it. I'll move the checked version there under the name `StoredColumn`, taking a `const DataStore&`. It only reads `series`, `allValues`, `firstValue`, `nParameters` and `nRecords`, so it works for the recording store and, via its base, probably for the dialog page object too. The dialog tests call these helpers with `theData`, so that conversion needs a look. Next to it goes the `Records` alias and an `AddRecords` helper, the old `AddSeries` lifted as is. I'm renaming rather than keeping `Column`, because a free function called `Column` in a header included everywhere is easy to collide with a local or a test name. `StoredColumn` also says where it reads from. Because `AddRecords` uses `ASSERT_EQ`, the header must now include gtest. Like the old local copies, `AddRecords` returns void, so the assertions in it are legal.

In this file the change is mechanical. I delete the local `Column` and rename each call to `StoredColumn`, keeping the arguments in the same order: series first, then parameter. `Fill` stays local, since it is specific to these tests. The other data test files drop their local `Column`, `AddSeries` and `Records`. Callers of `AddSeries` become `AddRecords`, and the dialog test file gains an include of the shared header.

There is one behaviour change worth naming. This file's reads become bounds-checked. Every call passes a series index below `store.series.size()` and a parameter index the test set up, such as `n - 1` in the sorting oracle or 1 in the condition-delete loop. So none should throw, and if one did it would expose a real test bug. The `.front()` and `[0]`/`[3]` uses on the returned vector keep their current meaning. An empty column there would still be undefined, but the expected record counts make that impossible in these cases.

No new test is needed; the existing expectations are the check. Every assertion in this file should still pass with the same values, for example 0, 10, 20, 30 for the unsorted series and -1 to 1 in halves for the scaled one. `CheckStoreInvariants` should still report an empty string wherever it is asserted. The formula and dialog tests should also pass unchanged after the rename.